When a preset's name or author is being edited in place in the browser list, a library listing can land mid-edit, or the search and favourites can change. Today that refreshes the rows, and the open editor is either closed, with the typed text lost, or left on a row that now shows a different preset. Only the user should end an edit. The typed text, caret and selection should survive a refresh, and the edit should follow its own preset to whichever row it moves to.

Right now the list wires each row's label onTextChange with the row index captured. When it refreshes, it calls setText on both labels of every row component and reuses those components for whichever row they land on. Setting text on a label closes its editor, and a reused component can end up showing another preset while its editor is still open. That is the cause. So the item has to be able to hand over its open edit and take it back. It needs a takeOpenEdit that records which label is open (name or author), the text in the editor, the highlighted region and the caret, then hides the editor. It also needs a resumeEdit that reopens the right label and puts all of that back.

The list also has to learn when an edit really ends, so it can refresh that row. I'll give the item an onEditEnded callback and fire it from each label's onEditorHide. It must stay quiet when the hide comes from taking the edit, so I'll guard that with a takingEdit flag set through a ScopedValueSetter. In the destructor I'll clear the callback before hiding the editors, so a dying row never calls back into the list.

On the list side I'll key the edit by preset name instead of row. The label callbacks will capture the name, and the list will skip setText on the label being edited, marking the row as behind when the label's text differs from the new one. A test should land a listing that moves or removes the edited preset mid-edit, then check that the editor stays open with the same text and caret, and that pressing return still renames the right file.